Loading a picture through a pipe, such as a shell's <(...), does not work today: the format check and the decoder each open the file, and a large JPEG is read again later for its natural size, so a pipe ends up read after its bytes are gone. Two other problems show up. Qt accepts formats the chooser never offers, SVG among them, where a tiny file can take seconds and gigabytes to decode. It also shows an uncompressed bitmap that is cut short with garbage rows instead of refusing it. Pipes should load exactly like files, only the offered formats should be accepted, and short bitmaps should be refused.

Today `DecodePictureReduced` first calls `DecodeIfMetafile`, which opens the path, peeks the leading bytes to sniff for a metafile and then closes the file. After that a `QImageReader` is built on the path, so the file is opened a second time. That is fine for a regular file. On a FIFO the first open and peek consume the start of the stream, and the reader then sees what is left, or nothing. When the JPEG is decoded reduced, `PictureHolder` keeps only the path and calls `DecodePicture` on it later to get the natural size, and a pipe cannot give those bytes a third time. The reader also accepts any format Qt has a plugin for, and the comment on the new check says that includes SVG.

I want a single open and everything read from one device. I'll factor the work into an internal `decode` that takes an opened `QIODevice`, peeks the head once and hands the device to `QImageReader`. For a non-sequential `QFile` I pass the path along, so a metafile still goes to `DecodeMetafileFile` and a reduced JPEG can still be reread from disk. For a sequential file I read the whole stream into memory, capped at `MaxPipedPictureBytes`. I ask for one byte more than the cap, so an oversize pipe is detected without a separate size query. I then decode from a `QBuffer`. Buffering every file this way would be simpler, but it would cost memory for large pictures on disk, and files don't need it. A reduced picture that came from a pipe carries its bytes in `ReducedPicture::source`. `PictureHolder` has to store them and call a new `DecodePictureData` when it needs the natural size. The metafile side needs a `DecodeMetafileData` that feeds the helper on its standard input with the argument "-". Because of that, `DecodeMetafileFile` should pass an absolute path, so a relative name starting with "-" can't be taken for an option.

For formats, I check `reader.format()` against the formats the chooser offers, and PNG: bmp, dib, gif, jpeg, jpg, png, ico and cur. A metafile is caught by the sniff before this check. I do the check before reading anything else, so a refused format costs only the header probe. The content still decides the format, so a renamed SVG is refused too.

For truncated bitmaps, Qt fills the rows it could not read with whatever was in memory, so I check the length myself from the head bytes. `HeadBytes` grows to at least 34 so the compression field is included. The 12-byte core header uses unsigned 16-bit width, height and bit count and is never compressed. A header of 40 bytes or more uses signed 32-bit fields, and a negative height means the rows run top-down, so I take its absolute value. I apply the check only to the uncompressed kinds (RGB, BITFIELDS, ALPHABITFIELDS) and leave RLE and malformed headers to Qt. Rows are padded to 32 bits. The pixels start at the offset the file header gives, but never before the end of the headers. Extra bytes after the pixels must still be accepted.

One small behaviour change: an oversize metafile now returns an empty result rather than a null image with a size filled in from it, which works out the same for callers.

The tests need to pin down several things. PNG, BMP, a JPEG large enough to be decoded reduced, and a placeable WMF should each load through a FIFO and give the same canvas and held picture as the same bytes in a file. The held picture must also come back non-null at natural size. The refused cases are a bitmap short by one byte, a 32-bit top-down one, an 8-bit one, and one whose pixel offset points past the end. A bitmap with trailing bytes should still load.